Opening a search in the history list can freeze the UI on a large store. Before it shows any row, the list counts every note that matches the filter, and that means testing each stored row. Results should appear at once instead. The first page of matches should show right away, and the rest should be counted bit by bit on later main run loop turns, so the app keeps responding. Once the full count is known, the delegate should be told so the table can update its row count. Unfiltered lists, and lists with unsaved changes, should behave as they do today.

Right now `performFetch` clears its state and calls `context_->countForFetchRequest(request_)` before it does anything else. For a request with a predicate, that count has to test every stored row against the filter, and it does so in one go on the main thread. A search over thousands of notes blocks the table until the last row is checked, even though only one page is visible. Without a predicate the store can count rows without reading them, so unfiltered lists are not a problem. The slow case is the filtered count.

My plan is to give `performFetch` a fast path. When the request has a predicate, no fetch limit or offset, and the context has no pending or unprocessed changes, I fetch `batch_ + 1` rows. If I get `batch_` rows or fewer, that number is the exact count and no further work is needed. If I get more, I keep the first page in `pages_[0]` and set `count_` to `batch_ + 1` as a lower bound. I then ask the context for the entity's smallest and largest stored id and count all the matches in id ranges, `idsPerTurn_` ids per turn. Each range is counted on its own `RunLoop::main().after(0, ...)` turn. I compute the end of each range as a difference against `lastCountedID_`, so adding to the next id cannot overflow. If the id range is missing or empty, or the first fetch fails, I fall back to the old full count.

Two other approaches look possible, and I reject both. Counting with limit and offset would read every row above each chunk, which is the same cost this file already avoids for deep pages with `kOffsetPagingRows`. Counting on a background thread would mean sharing the context across threads. Counting by id range keeps each turn's work bounded, and the store can answer it directly.

Some callers need the true count right away, so `count()`, `numberOfObjectsInSection` and `sections()` run `finishCounting()` first, which does one full `countForFetchRequest`. That means `sections()` can no longer be const. If `countStoredObjectsInIDRange` returns an error partway through, for example because unsaved changes appeared for the entity or the store went away, I finish the count the same way. If that also fails, I keep `count_` as it is. `loadIDs` already learns the exact total, so it ends the count with `ids_->size()`. While counting is still going on, `page()` must not clip a page to `count_ - start`, because `count_` is only a lower bound, so I load a full `batch_`. When the count ends, I tell the delegate through `controllerDidCountObjects` on a separate turn rather than from inside an accessor. If a change notification arrives while that report is still waiting, I send the report first, so the table has the final count before it applies row changes. The destructor and `performFetch` must cancel both scheduled turns and reset `counting_` and `countToReport_`, since the callbacks capture `this`.

A few things have to change elsewhere. The context needs the range count and the id-range lookup, and the store needs matching queries. The delegate interface needs the new callback. The history table should probably ask for the known row count rather than the full count, and treat a list that is still counting as one where more rows may follow. Otherwise `numberOfObjectsInSection` would force the full count and bring the freeze back.

Tests should check a filtered store whose matches span more than one page. The list should report that it is counting, with a known count of page size plus one. The first rows should appear in order. After a few run loop turns there should still be no delegate event. Once counting completes, there should be exactly one "counted N" event with the right total. I also want a test on a large search index where the matches are found only among old rows, checking that both the first rows and the count come out correct.